When I type an MGRS reference into the place search, the form moves to that place, but the grid line under the result does not always show the reference I typed. Near a zone edge, for example in Samoa, on the Norwegian and Svalbard exceptions, either side of the equator, near 84° N or beside the antimeridian, it can come back in the neighbouring zone or as a neighbouring one-metre square. An MGRS reference should come back exactly as it went in for as long as the fields still show the place it named. Otherwise it looks as if the search moved me somewhere else.

Today an MGRS reference in the search leads to `placeChosen(latitude, longitude)`, and `fillPlaceAsGiven` writes the two values into the fields with up to 6 decimals. When the result is shown, `showWords` hands the northsPanel_ the values read back from the field texts through `decimalValue`. The panel then finds the grid point in the place's own zone. So the grid sees only a rounded copy of the point and never learns which zone the reference named.

There are two causes. First, the centre of an MGRS square can lie a hair outside its own zone, as the panel's comment on `showPlace` says. Working out the zone from the position can then choose the neighbour, which happens at ordinary zone edges and at the Norway and Svalbard exceptions. Second, the round trip through text at 6 decimals can shift a one-metre square near its edge to the square next to it. Both mean the zone and the full value have to reach the panel as they were given.

My plan is to have `parseMgrs` report the zone and the signal carry it. The form keeps the place as given: the two texts it wrote, the full doubles and the zone. In `showWords`, while both fields still hold exactly those texts, it passes the full values and the zone to `showPlace`. Otherwise it falls back to the parsed field texts in the place's own zone. I could instead write more decimals into the fields, but that clutters them and still does not carry the zone. I could also clear the stored place from a `textChanged` handler, but comparing the texts is simpler. It also covers every path that rewrites the fields, including `fillPlace` from a chart pick, without having to reset anything there. If a later write happened to produce exactly the same texts, the given place would still apply. That is the same point, so I accept it.

Beyond this file, `showPlace` gets a zone parameter that defaults to `grid::kOwnZone`, so other callers are unaffected. The panel stores the zone and uses `gridPointInZone` instead of `gridPoint`. Any other caller of `fillPlaceAsGiven`, and any other emitter of `placeChosen` such as a gazetteer pick, must now supply a zone, which should be `grid::kOwnZone` for places that do not come from an MGRS reference. I still need to check every such call. The header needs `<optional>`.

A test should type one-metre references into the search, press Return, and check that the grid label contains "MGRS" followed by the same reference, spaced the way the panel writes it. It should cover two cases in Samoa, a case either side of a zone edge, the Norwegian and Svalbard exceptions, both sides of the equator, near 84° N, and beside the antimeridian. On failure it should print the field texts, so that a rounding problem can be told apart from a zone problem.